QuarnPlatform_error_message refuses a null message buffer with 0xBFFA0058. Every other text export lets a caller pass no buffer to learn the size it needs. The function should follow that convention: a null buffer writes nothing and returns the text's length plus one. The public header should say so.

The header's note on empty selectors should also be corrected. Today it says reads and writes alike get 0xBFFA0066. In fact a write, or a function that acts on every instance named, does nothing and returns 0 when the selector names no instance.

Today QuarnPlatform_error_message checks for a null message itself and records kNullPointer. The comment there says a length would read as a warning status rather than a refusal. That makes it the odd one out among the text exports, and the header documents the refusal. I can drop the check and pass the null buffer straight to CopyTextToBuffer, which probably already handles the size query for the other exports. A positive length looks like a warning code, but the header already says a query returns a length, so the convention holds. The test that expects QUARNPLATFORM_ERROR_NULL_POINTER for (VI_NULL, 0, NULL) should expect 9 instead: "Success." is eight characters, plus one for the terminator. A further case with an unknown status and a null buffer would return 1, which may be worth pinning down too.

The selector paragraph in the header is also stale. The resolver's comment now says a selector naming nothing gives no item. Callers that act on every item do nothing and answer 0, and only those needing one instance answer RequireOneRepCapItem's 0xBFFA0066. I am rewording the header to match, and I use ",,," rather than ":" as the third example of a selector that names no instance.